The scheduler-subscribing operator on Signal has a data race. The upstream subscription is written on the scheduler's thread, and a dispose from another thread can read it at the same moment. Disposing while the producer is still starting has to reach the producer every time, with no unsynchronized access to the shared subscription.

Right now the operator keeps a shared Disposable named upstream. The posted task assigns source.observe(...) into it with *upstream = ..., and the cancelled disposable's callback calls upstream->dispose(). These two can run on different threads. The posted task runs on the scheduler's thread, and dispose runs on whichever thread the caller uses. So the assignment and the read are concurrent accesses to the same object with no synchronization. The re-check of cancelled->isDisposed() after the assignment covers the ordering problem: a dispose that arrives mid-start still gets through. It does not fix the race on the Disposable object itself.

I plan to wrap the subscription and a std::mutex in a small shared struct. The posted task builds the subscription into a local first and then stores it under the lock. The dispose callback copies it out under the lock and calls dispose after the lock is released. Calling dispose outside the lock matters because disposing could run producer teardown code that re-enters. The post-store re-check now disposes the local copy, which avoids another shared read. If dispose arrives before the store, the callback copies an empty Disposable, and the re-check catches that case. If both paths end up disposing, this probably relies on Disposable::dispose being idempotent, and I still need to check that. A test should dispose from another thread while observe is still running and assert that the producer is always torn down. It should also run under a thread sanitizer.